When the POS simulator runs a test set, it exits as soon as the last step ends. A reply that is still being sent at that moment can be cut off, so the client never gets it. Separately, on Windows the console prints the UTF-8 instructions (amounts like "12,50 €") as garbage. The simulator should let a pending final answer go out before exiting, and it should show those instructions correctly on Windows.

Right now Run builds a TestSetSession and passes it the stop lambda directly as its completion callback. Once the last step finishes, stop runs right away: it cancels the signal set and calls server.Stop(). Any asynchronous write still queued on the io_context for a reply to the client is probably aborted along with the server, so the client can miss its final answer. I'll create an asio::steady_timer on the same io_context. The completion callback will arm it for one second and call stop from its handler, whatever error code the wait returns. Holding back inside the session or the server would mean tracking outstanding writes. A short delay is simpler, stays in this file, and is enough for a local simulator. The timer is declared before the lambdas that capture it by reference, so it outlives them while io.run() is going. The exit code still comes from session->ExitCode() after io.run() returns.

For Windows, main will call SetConsoleOutputCP(CP_UTF8) before anything is printed, behind _WIN32, with the project's WindowsHeaders.h include. A test should check that a reply sent at the same moment as the final step still reaches the client, and that the process then exits with the session's exit code.